When every workbook of a report fails to save, for example because the disk fills up, the report still leaves behind a freshly made, timestamped output folder with nothing in it. That folder looks like an empty report. A failed run should leave nothing behind.

Right now `generate` builds `folder` from `outputDir` and `localStamp()` and creates it with `mkpath`. Then `writeReport` runs and the call returns whether `m_errors` is empty. If no workbook gets written, say the save fails partway through, the stamp folder stays on disk and passes for a report that produced nothing. The fix is to remove the folder afterwards when `m_written` is empty. I only want to do that if this call created the folder, so I check `QFileInfo::exists` before `mkpath`. A folder that already existed, possibly with other content, is not ours to touch. I use `rmdir` rather than a recursive removal because `rmdir` fails harmlessly on a folder that isn't empty. The partial workbook copy itself probably has to be removed inside the writing code, and that still needs a look.

The test should cap the file size so the template copy fits but the filled workbook doesn't. After `generate`, the output directory should have no entries at all, `generate` should return false, the error should start with "Cannot save the report", and `writtenFiles()` should be empty. A second run with no cap should write exactly one file and leave nothing beside it.